When a word-list save is interrupted at the wrong moment, a second copy of the list can be left beside it under a name the teacher can see. It then appears in file dialogs and file managers next to the real list. An interrupted save should leave the folder showing only the list itself. Any copy it leaves behind must be hidden. The next save of that same list should clear away that list's leftover copy, and only that one. The teacher's own files and other lists' copies must stay untouched.

Saving writes the new list under a name of its own beside the target and then replaces the target with it. The existing fault test, killedWhileSavingLeavesOldOrNew, kills a saving helper at arbitrary moments. It only checks that the target holds either the first or the second list. It never looks at what else is in the folder, so a stray copy from the window between "copy written" and "copy renamed over the list" goes unnoticed. If that copy carries a visible name, the teacher sees two lists after a crash and may open or delete the wrong one.

First I want the existing test to say what a user sees. I am adding a visibleEntries helper that lists the folder without QDir::Hidden, the way a file dialog would. After every round of the kill loop it must show exactly "liste.kwl". On its own that is not enough, because random kills rarely land in the narrow window before the replace. So I am adding a second test, killedBeforeReplacingLeavesNoVisibleCopy. It starts the saving helper with a "--kill-before-replace" argument and expects a CrashExit. The helper has to support that mode: die deliberately after the new copy is complete and before it replaces the list. I still need to check how it is wired up.

After that crash, the target must still decode to the old list "Baum\r\nAst". The visible folder must show only the list and the teacher's own files. Among the hidden entries there must be exactly one leftover beyond the known ones. It must start with ".liste.kwl." and be recognised by the same name test the writer's cleanup uses. Asking FileWrite whether the leftover is one of its hidden copies ties the test to the real naming rule rather than to a guessed pattern.

The cleanup itself is the delicate part. Globbing the folder for anything that looks like a copy would be simplest, but it would eat things that are not ours. So I am seeding three decoys. One is ".andere.kwl.Ab3xYz", a copy belonging to another list. One is ".liste.kwl.Ab3xYz7", which has the right prefix but a suffix one character longer. The last is "liste.kwl.Ab3xYz", which has the right shape but no leading dot, so it is the teacher's own file. The match has to be exact on the hidden prefix, the list's own file name and the suffix length, or one of these goes missing.

The follow-up save goes through the real command path rather than WordListFile::save directly, so that the cleanup is known to run where teachers actually save. I build a CommandsFixture, set the list to "Birnbaum", mark it changed, point strDateiPfad at the target and call subDateiSpeichern. I expect no error messages and the new encoded list in the file. The folder must then contain exactly the three decoys plus "liste.kwl": the leftover is gone, and nothing else was touched.

For includes, the test file now needs FileWrite.h and WordListFile.h. On the production side, the writer has to give its temporary copy a hidden name and expose a predicate that recognises such names for a given list. Saving also has to remove only matching leftovers, and it should probably do so after a successful replace, so a failing save never loses anything.